The kvhost builder subcommands each check their own command line in their own way. Their usage messages are split between two files, a missing builder tool is reported as a usage error (exit 2), and the script and C++ commands differ. One check and one set of messages is wanted, with consistent exit codes.

Right now RunBuilderCommand takes the raw argument vector. It checks itself that there is exactly one word, that --layout is given and that the subcommand is known, and it publishes its own usage text through ScriptBuilderCommandsUsage. The C++ side does the same job again, with ParseOptions, BuilderUsage and CppBuilderCommandsUsage. It also returns kUsage when the module has no builder menu or workbench tool, which is wrong, because that is not a bad command line. I want RunBuilder to parse and check the words once, build a BuilderOptions, and pass only the subcommand name. Because of that, the header declaration changes to take a const std::string& what. Its comment has to say that exit 1 now also covers a module without the builder. The mode and output checks that depend on the chosen subcommand stay in each command, but they report through BadBuilderLine so the messages read the same everywhere.

The C++ header's RunCppBuilderCommand gets the same BuilderOptions signature, and the missing-tool cases go through MissingBuilderTool. A dialog-script parse error becomes kFailure. Tests should pin that a missing --layout is still caught as a usage error somewhere in RunBuilder. They should also check that an unknown subcommand still gives 2, that "test-run --mode 3" gives 2, and that a module without DBTestRun gives 1, not 2.